Receiving a radio message is on the hot path of every turn, and the queue's receive step does more work than it needs to. It always rounds and range-checks the queue's numeric value, even in the usual case where it already equals the number of entries. It also works out the new entry's byte charge and sub-element count twice. I want receiving to be cheaper in the common case, with exactly the same results: the same slot chosen, the same limits enforced and the same amounts charged.

Today RadioQueue::Receive reads queued_.AsNumber(), rounds it with std::rint, clamps NaN and negatives to 0, and rejects anything above kMaxArrayIndex before it converts to the slot index n. The common case is a queue whose numeric value is simply its entry count, yet it pays for all of that every time. Further down, the fresh entry's Bytes and SubElements are computed once for the limit and budget checks, and then computed again after the fillers are written, to store into fresh.charged and fresh.sub_elements. Both are pure work done twice per message.

My plan is to read Size() first and compare the raw number with it. When they are equal, the value is already a whole, non-negative count, so I skip the rounding and checks and cast it directly. Size() is probably bounded by kMaxArrayIndex already, since the queue could not have grown past it, but that is worth confirming. Any other value goes through the old rint, clamp and range path unchanged. That includes fractions, negatives, NaN (which compares unequal) and huge values. I also fill in fresh.charged and fresh.sub_elements right after the payload is assigned and use those fields in the checks. This relies on Bytes and SubElements not depending on fresh.budget or on the filler loop, which it probably does not, but I should check.

Tests should pin down that the index behaviour is unchanged for a value equal to the size, for fractional, negative, NaN and oversize values, and for a value below the size, which replaces an entry. They should also check that the charged bytes and the sub-element accounting match the old results, including when fillers are added.